The lookahead limiter sometimes works from a window peak that does not match the frames actually in its ring, so gain reduction can lag or linger. Every sample, the window peak should equal the true maximum of the buffered frames, including after the tree has been reset or resized.

In processLimiter, each incoming frame's peak goes into leaf leaves + w of a max tree, and the code walks toward the root. It stops as soon as a parent's recomputed maximum equals its stored value, on the premise that nothing above it can change. That premise holds only if every ancestor already agrees with its children. I suspect some path leaves internal nodes stale: a reset, a lookahead length change, or a leaf written elsewhere without propagation. I still need to check those paths. Once an ancestor is stale, the early break keeps it stale, and the root keeps reporting a peak that is no longer in the window.

I am dropping the early exit and always recomputing every node from the leaf up to the root. That costs only a log2(leaves) walk per sample, and the tree heals itself instead of depending on a global invariant. I also considered keeping the shortcut and hunting down every stale writer, but that is fragile. A test should feed random frames across a reset or window change and assert that the root equals a brute-force maximum over the ring on every sample.